When the order delay rises during a match after a stall, anyone who joins later gets out of step with the log. This hits both a late observer and a player who drops out and comes back. The hub hands them the current delay, but the log's first inputs were stamped under the delay the match began with. The joiner misreads those inputs, and it can desync or drop them. Joiners should replay the log correctly and then run at the present delay.

Today StartMatch computes DelayFor from the members' round trips and stores the result in match.Delay. SendStart puts that same field into the Start message's OrderDelay, and it then sends the log entries and Live. When AdaptDelay later raises match.Delay, every new joiner receives the raised value. The joiner then reads the log's opening inputs as if they had been stamped under that delay, and that is wrong. I'll keep a second field on Match, StartDelay, set alongside Delay in StartMatch and never changed afterwards. SendStart will send StartDelay in the Start message. After the log and its flush, and before Live, it will send a Delay message carrying the current value, but only if the two differ. I'm not rebuilding the whole delay history, because the joiner only has to read the log from its start and pick up the current value after it.

This probably assumes the log itself carries the mid-match Delay changes in order. I should check that. A test should let play run, then raise roundTrip and call AdaptDelay. Then it drops a player, adds an observer and rejoins the player. It should check the rejoiner's delay matches a's, and that neither joiner logs "dropped" or desyncs. Final hashes should match a's.